Several lines in the devmode test fixture run past the project's column limit and were never run through the formatter: the SetPrinterDataW call in SetDword, the signature of Default, and its BuildDefaultDevmode expectation. The file should conform to the project's formatting style, like its neighbours, so formatter checks pass and future edits produce clean, unrelated-noise-free diffs. Behaviour must not change.

The fixture's helpers work correctly. SetDword writes a REG_DWORD through SetPrinterDataW and asserts ERROR_SUCCESS, and Default builds a DriverDevmode through BuildDefaultDevmode with a DefaultContext carrying the chosen library, defaulting to DriverLibrary::kRender. The only problem is layout. A few lines are too long, and the wrapping of the SetPrinterDataW arguments is uneven. The same clean-up is probably happening in the merge code, its tests and the default-devmode builder, so I want this file wrapped the same way the formatter wraps them.

I am doing this by rerunning the formatter, not by hand-tuning, so the result matches what the tool produces elsewhere. The REG_DWORD arguments regroup so the cast value and sizeof share a line. The Default parameters split one per line aligned after the opening parenthesis. The EXPECT_TRUE call breaks right after its parenthesis with a deeper indent. Tokens, argument order and the default argument all stay the same. No new test is needed, because the existing suites passing unchanged is the check, along with a clean formatter run on this file.